Today `intercomctl check` collects every problem it finds before printing anything. On a large or badly broken directory, the memory used grows with the number of problems, and nothing appears until the audit finishes. Each problem should be printed as soon as it is found, and the summary line and exit code should stay meaningful.

Right now checkCommand calls auditDirectory(store, underId), waits for it to return, and then loops over audit->violations to print each line. After that it prints the summary and returns Failure if the list is non-empty. That means every Violation stays held until the end. I want auditDirectory to take a sink callback and hand each Violation to it as it is found, keeping only a count in problems. Within this file, the callback just writes violation.line() to context.out. The exit code then depends on problems == 0 instead of violations.isEmpty().

I could keep the collected list and only stream the printing, but that still keeps the memory cost, so the list goes. Problem lines still come before the summary. If the audit errors partway, some lines may already have been printed before failWith runs, which is acceptable. auditDirectory itself and its other callers, probably the tests and anything that shows an excerpt of problems, need to move to the sink as well. Tests should pin down that the lines reach the sink in order and that problems matches the number of lines.